Lists saved by Notepad as "UTF-16 BE" (starting with the FE FF byte-order mark) are not read as UTF-16 today. Only UTF-8, UTF-8 with a mark, UTF-16 LE with a mark, and ANSI/Windows-1251 lists are recognised. A big-endian list should give the same entries and rejections as the same list in any other Notepad encoding. The mark should not count as part of the first line. A lone surrogate or a half unit at the end should be handled as in the little-endian case.

Today toAnsiText treats a list as UTF-16 only when it starts with FF FE. It assembles each unit as b[at] | b[at + 1] << 8. A final odd byte becomes U+FFFD. A file starting with FE FF is not taken as UTF-16, so it probably falls through to the UTF-8 or Windows-1251 path and comes out garbled. The fix is to detect the FE FF mark as well. It has the same two-byte mark length, so the existing mark, unit count and broken-last-byte logic can stay. Only the byte order within a unit changes, so I pick which byte of each pair is the low half by endianness. I keep the one loop rather than byte-swapping a buffer afterwards or adding a second branch. Lone surrogates still go to WideCharToMultiByte the same way.

The header comment for loadListText needs to name UTF-16 BE. The tests need a utf16be helper on both sides. On Windows that means swapping the wideOf units; elsewhere, iconv to UTF-16BE. In ListInEveryEncoding I add the big-endian list, which must give the same entries and rejections. I also add a big-endian copy of the lone-surrogate case, with "\xD8\0" as the surrogate in that order and a trailing odd byte. It should reject the same lines as the LE case.